The meaning of each constituent-type code is spelled out separately all over the transport code. The summary report, channel transport, channel sediment and overland code each compare `constituent_type` against the raw numbers 1, 2 and 3 by hand, or through their own small file-local helpers. Code 1 means a contaminant, code 2 a nutrient species that reacts in water, and code 3 something the water does not carry. The same question gets answered in several slightly different ways, so one place can easily drift from the others. I want one shared definition of each category used everywhere, with report text and numbers unchanged.

In the summary report file, many decisions about which lines to print for a constituent rest on `constituent_type`. The file has two local helpers: `reacts` tests for type 2 and `contaminant` tests for type 1. `binds` is built on `contaminant`. The event channel and overland summaries and the run channel summary also test `value(c) == 3` and `value(c) == 1` inline. Several other files repeat the same rules. The channel code has its own `carried` (type not equal to 3) next to inline `== 2` and `!= 1` tests. The sediment-attached code has another private `contaminant`. Overland transport and the overland sediment code use `constituent_type.at(c)`, while the rest use `value(c)`.

None of this is wrong today, but the meaning of a code lives in a dozen places. Adding a new constituent kind, or changing what a pool is, would mean finding every literal. So I plan to rely on three shared predicates visible to all of these files. `is_contaminant` answers whether the constituent is type 1. `reacts_in_water` answers whether it is type 2. `carried_by_water` answers whether the type is anything other than 3, matching the old `carried`. I'll drop the file-local copies. Extending the local helpers instead, or keeping the literal comparisons, would leave the duplication in place. The names also say why a branch is taken, where "== 3" does not.

The rewrite has to keep each condition's sense exactly. Several checks are negative. `!= 3` becomes `carried_by_water`, and `== 3` followed by return or continue becomes `!carried_by_water`. `!= 1` becomes `!is_contaminant`. The two are not interchangeable. A type-2 nutrient is carried by water but is not a contaminant, so the channel decay line, the lake initial mass, the channel first-order decay and the linknode output still skip nutrients. Meanwhile, the channel and overland summaries still print for them. `soil_name_of` keeps `!is_contaminant && zep`, which still covers type-3 pools as well as nutrients. `global_name_of` keeps its `reacts_in_water` gate. `binds` keeps the `sediment_contam` flag ANDed in.

One subtle point is the accessor. The overland files call `constituent_type.at(c)`, while elsewhere it is `value(c)`. If these differ, for example in bounds checking or in how a missing entry reads, then routing everything through one helper changes behaviour for an out-of-range slot. I still need to look at how the shared predicates read the type. Since the loops run from 1 to `ncontam`, they probably never hit that case. A type code outside 1 to 3 would count as carried but as neither a contaminant nor a reacting nutrient, which is also how the old tests treated it.

Beyond this file, the channel transport, channel sediment-contaminant, overland sediment, overland transport and output-opening files all need the same substitution. The shared declarations must be reachable from each of them, probably from the model state header. The private `carried` and `contaminant` definitions in those anonymous namespaces have to go, or they will shadow or clash with the shared names.

A test should pin down that the predicates give the right answer for codes 1, 2 and 3. For example, code 2 should be carried and reacting but not a contaminant, and code 3 should be none of the three. The report should also be checked on a run that mixes a contaminant, a nutrient and a pool. The event and run summaries should come out byte-for-byte identical, including the skipped channel and overland sections for the pool and the decay-versus-ZEP lines. Channel initial masses and linknode file selection for nutrients should also stay unchanged.